Difficulty levels are named after the windows' option buttons (Option3 … Option14), and each operation's rule table is read by a level's button position. That ties meaning to layout. The same button holds different difficulties in different operations; division, for example, puts its levels on the buttons in a different order than multiplication does. So the code cannot say which rule goes with which difficulty, and it is easy to pick the wrong one. Levels should be named by what they mean, for example two digits by one, and each operation's rules should be looked up by that meaning rather than by button position.

Today multiplicationRule looks up kMultiplicationRules by levelIndex(level), the level's position among the nine buttons. Multiplication's six rules happen to line up with the first six positions. In other operations the same position means something else. Division's rules are listed quotient first, then divisor, and its second and third buttons hold two-by-one and one-by-two the other way round from multiplication. Addition runs from Within20 up to four-digit levels. An index tells the reader nothing about which rule this is. Level is becoming a semantic enum (OneDigitByOne, TwoDigitsByOne, ThreeDigitsByOne and so on), and levelIndex is going away, so the lookup has to change anyway.

I'll have each PairRule entry carry its Level as a new first field, and call a shared ruleFor(table, level) that picks the entry whose level matches. The field is a plain Level; a local alias L = Level keeps the table rows short. I could instead keep the positional tables and add a mapping from level to index per operation, but then the meaning lives away from the rule it describes. A tag on each row can be read and checked where it stands. Addition, division and the mixed entry rule get the same treatment, and each rule's draw ranges and redraw conditions stay as they were.

There is an edge case. Multiplication offers no Within20, no two-by-three and no four-digit levels. Asking for one of those must not quietly return some other rule, so I still need to check how ruleFor handles a level that isn't in the table. Tests should fix the pairing for each level: OneDigitByOne draws {7, 3} against the one-digit draw, and TwoDigitsByOne redraws the first number when it ends in zero. They should also check that every level offeredLevels(Mul) returns finds a rule whose level field matches.